When someone drops photos that sit on a memory card which has already been pulled out, the app should not raise a separate alert for each unreadable photo. The batch should finish normally. Its "Done" status line should count those photos as failed, say they were not reached because the disk or share is gone, and keep the link to History. I want a UI test that pins this down.

The existing delegate tests cover the status line after a batch, for example that it hides a few seconds after "Done". Nothing covers photos that vanish because their volume was unplugged before the drop. A pulled card is a common case, and one alert per missing photo would bury the user. What I want is one summary: the Done text gives the renamed count, the count without a date, and the failed count. The failed count carries a parenthetical for the photos that were not reached, and the text ends with the usual "Show in History" link to the batch id. The engine side that classifies these failures, and the wording of that parenthetical, still need checking so that the expected string matches.

To make the card realistic I use a real mounted FUSE exFAT filesystem from the test support. The test skips when the system cannot provide one. It puts two JPEGs on the card and one in a local temp dir, pulls the card, then drops all three. A reinsert guard re-mounts the card at scope exit, so a failure mid-test does not strand the mount. The test asserts the exact text "Done: 1 renamed, 0 without a date, 2 failed (2 not reached: disk or share gone)" with the link to the batch, and it asserts that openAlerts() is empty. Mixing a reachable photo in with the missing ones also shows that the rest of the batch still goes through. I need to include the FuseCard support header for pullCard and the reinsert guard.